Every handle-taking call in the virtual FTDI bus repeats the same two-step preamble: log and check for an injected failure, then resolve the handle. The copies can drift, and calls that wait outside the lock repeat even more. Each call should resolve its handle the same way, with its failure behaviour unchanged.

Today Read, Write, Configure, Purge and GetQueueStatus each call Enter(call) and then Lookup(handle, port), returning early on either non-OK status. Read and GetQueueStatus also take mutex_ in a nested scope, copy port->device->panel into a shared_ptr, and then do their waiting after the lock is released. The order matters: an injected failure takes precedence over FT_INVALID_HANDLE. So I fold the two steps into one private EnterPort(call, handle, port) that keeps that order. I also add PanelBehind, which takes the bus lock, runs EnterPort and hands back the panel shared_ptr, for the calls that wait outside the lock. I won't make Lookup itself call Enter, because the name would then hide the logging.

The existing tests should pin down that an injected failure on a bad handle still returns the injected status. They should also check that every call is still logged once. Read still holds mutex_ while it zeroes *got and then copies out the panel, so it probably keeps its own scoped block and doesn't use PanelBehind. Separately, the test fixtures duplicate the add-panel and port set-up/shut-down sequence. I move that into a shared OpenPortFixture that LinkThread and WireProtocol derive from.